The station has no quiet way to tell whether an instrument has been put on a slot's line. Today the only check is the device check, which talks to the operator and uses the port's normal time-outs. What is wanted is a short, silent probe that waits only briefly and reports one of three things: nothing is there, the expected loader is there, or a loader of another version is there. It must leave the port as it found it, so that slots can poll for a newly attached unit.

`CheckDevice` returns only a bool that means failure. It is built for an operator-driven session, so it reports to the operator and runs under the port's usual time-outs. For polling a slot that waits for a unit, that is wrong on both counts. A poll must not pop up boxes, and it must not stall for the full time-out on every try. A bool also cannot tell "nothing answered" apart from "an instrument answered with the wrong loader", and the station will probably want to treat those two cases differently. So I'm adding a three-way `LoaderAnswer` and a `ProbeLoader(wait)` method on `Device`, rather than adding flags to `CheckDevice` and twisting its failure contract.

The probe sets the port's time-outs to `wait` and sends `request::kCheckDevice`. It reads a three-byte reply and then puts back `TComPort::kTimeoutMs`. A reply that is missing, broken or belongs to another request counts as `None`. A good reply is compared against the high and low version bytes. If setting the time-outs fails, the probe returns `None` without touching the line. Tests should pin down each of the three answers, and check that the time-outs are back to `kTimeoutMs` afterwards on every path after the short time-outs have been set.